The Edit menu offers Undo and Reset Image but has no Redo. After undoing a step, a user cannot get that step back and has to redo the edit by hand. The Edit menu should gain a Redo entry, placed right after Undo, that reapplies an undone step.

The Menus() table builds each menu from entries that pair an object name with an optional caption. Edition1 currently lists Annuler1 ("&Undo") and then Reinitialiser1 ("&Reset Image"), so Redo has nowhere to appear. I'll insert a new entry named RedoItem with the caption "&Redo" between the two, which keeps Undo and Redo adjacent in the usual way. Annuler1 has an unclear name, and I'll give the new entry a plain English object name rather than copy that style. The ampersand makes R the menu accelerator. I still need to check that no other caption in this menu uses R as its accelerator.

This table only declares the menu. Something else has to create an action named RedoItem and connect it to a redo operation that keeps a history of undone states. That wiring still needs a look, because the table probably only matches entries to actions by name. A test should check that the Edit menu contains RedoItem right after Annuler1. It should also check that Redo after Undo restores the work image, and that Redo does nothing when nothing has been undone.